The benchmark program writes its children's settings file inline in main. It points the config folder at a temporary directory and writes the connection, the encoded credentials, the main config ids and the log switch there. Other benchmarks that start the program as a child need the same setup. It should be reusable from the shared bench support code rather than copied into each benchmark.

Right now main sets XDG_CONFIG_HOME to the temp folder with qputenv. It then opens a TIniFile on SettingsFileName() and writes seven values. Under DBconnection these are KVDSN, ur and pd. Under MainCfg they are id1, id2 and id3. Under General it is GetLog. The credentials and the database path go through TDM::EncodeString. Because the environment variable is set before the children are spawned, they inherit it. I'll move that block into the bench support file as one function that takes the folder and the database file. The header comment will say the folder applies to this process and the ones it starts. The support file then needs DataMod.h and IniFiles.h, and main can drop its IniFiles.h include.

SettingsFileName() is named after the calling program, which is why the call site keeps the "the children's" comment. A small lambda over WriteString keeps the seven writes readable. Order matters: the environment variable must be set before SettingsFileName() is resolved, so the qputenv call stays first. A test should check two things. After the call, the settings file sits under the given folder. And reading it back gives the plain path for KVDSN, the decodable values for ur, pd and id1–id3, and GetLog equal to "1".